Playing a sound only needs to check that the configured file is a regular, readable file. Today that check pulls in Qt's file classes, which ties the sounds code to Qt. Like the other plain-runtime code, it should avoid depending on Qt directly. Behaviour should not change: a missing or unreadable file stays silent.

Right now playSound gets the path from soundFileFor and returns early if it is empty. Otherwise it wraps the path in a QFileInfo and plays only when isFile() and isReadable() are both true. That check is the only thing here that needs QFileInfo and QString. Across the project, direct Qt use is being moved out of runtime code: collate, utf8 and picture now go through qtServices. Routing a file-existence check through that layer would be pointless, though, because POSIX already does the job. I'll call ::stat, require S_ISREG on st_mode, and then ::access with R_OK.

The edge cases are a nonexistent path, a directory, and a file without read permission. All of them have to return quietly with no error box. Symlinks to regular files still pass, because stat follows links, which matches QFileInfo::isFile. Tests should cover a regular readable file, which calls player(); a directory; a missing path; and a file with read permission removed. None of the last three should call player().